Saving a file without ever leaving a half-written target only works today when the whole content is already in memory as one byte string. An offline audio render cannot work that way. It produces the file piece by piece, and libsndfile needs to seek back and re-read headers as it goes. So a render that fails, is cancelled, or runs out of disk can destroy the old file or leave a partial one behind. I want a piecewise writer that follows the same rule. The target stays untouched until the writing succeeds, and every abandoned attempt cleans up its temporary file.

Right now WriteFileAtomically does everything in one call. It resolves the target path and refuses anything that exists but is not a regular file. It creates a temporary file beside the target and copies over the old owner and mode. It then writes all the bytes through ops.write, retrying on EINTR and treating a zero-length write as ENOSPC. After that it runs ops.fsync, closes the file, renames it over the target with ops.rename, and syncs the folder. Each failure closes the descriptor, unlinks the temporary file and reports errorText. The local abandon lambda handles most of this cleanup. That is fine for a settings file. The renderer, though, feeds libsndfile through a virtual-IO interface that needs length, seek, read and write on a live descriptor, and it appends data chunk by chunk while checking a cancel flag.

I'm splitting the single function into stages held by a small object. The object holds the path, the ops, the resolved target, the temp path and the descriptor. Open creates the temporary file. Write writes at the descriptor's offset. Commit does the fsync, close and rename. Abandon removes whatever temporary file exists. The destructor calls Abandon, so a render that returns early because it was cancelled or failed cleans up with no extra code. I'm exposing the descriptor through Fd() so the libsndfile callbacks can lseek, read and fstat it directly. Adding a separate seek or read method to the class would only wrap those same calls. WriteFileAtomically then becomes Open && Write && Commit on a temporary instance, so both paths share one implementation rather than two copies of the fsync-and-rename logic.

Several choices need care. Open calls Abandon first, so reopening the same object never leaks an earlier temporary file. A failed Write does not abandon: it just returns false with the reason. The caller, or the destructor, decides what happens next, and libsndfile's write callback can record the error text. Write and Commit on an unopened or already-committed object report EBADF rather than touching descriptor -1. In Commit I clear fd_ before calling close. That way a failing close is never followed by a second close in Abandon, on a descriptor number that may by then belong to something else. If close or rename fails, I take errno, unlink the temporary file, and clear tempPath_. After a successful rename I clear tempPath_ before syncFolder, so the destructor cannot unlink the new target's old name. An fchmod failure in Open still abandons, as before. The fchown result stays ignored.

The header needs the class declaration. The copy constructor and copy assignment have to be deleted, because a copy would double-close the descriptor and double-unlink the file. The class stores ops by reference, so the callers' TAtomicFileOps must outlive it. That holds for SystemAtomicFileOps() and for test stubs kept on the stack. The new renderer source is the consumer: it wraps the file in a VirtualFile for libsndfile.

Tests should pin several behaviours. WriteFileAtomically must behave exactly as before: ENOSPC on a zero-length write, the error text in `why`, the old target kept on failure, and no leftover temporary file. For the class, destroying an opened but uncommitted writer must leave the folder unchanged apart from the untouched target. A fake rename failure must leave no temporary file. Commit must keep the replaced file's mode. On the render side, a cancelled or failed render, for example on a small disk, must leave the previous output file byte-identical and the folder free of stray entries.